The table of the current distribution only knows two parameters: the settings hold a mean and a standard deviation, and the table's title, its cells, its default rows and its parameter check are all built from those two alone. Now that some kinds take a third parameter, those kinds cannot be tabulated faithfully. Their title would leave the parameter out, the cells would be computed without it, and the check would judge an incomplete request. The table should carry all three parameters, while the existing two-parameter kinds behave as they do today.

Today `CurrentTable` looks up the kind's `KindRecord` and calls `table_title(s.current_mean, s.current_sdev)`. It then fills each cell through `table_cell(mean, sdev, x, c)`. `DefaultCurrentRows` likewise passes only two `FieldValue`s to `table_rows`. `CheckCurrent` fills a `ProbabilityRequest` with `kind`, `mean` and `sdev`, and runs `CheckRequestParameters` on it. None of these paths can see a third parameter, and the settings have nowhere to store one. So I add `current_third` to `TableSettings`, next to the other two.

Rather than append a third argument to every table function pointer, I pass one `DistributionParameters` value holding first, second and third. Every kind's `TableTitle`, `TableCell` and `TableRowsOf` then take that one argument and pull out what they need. Normal and F read `d.first` and `d.second`, Student T, chi-squared and Poisson read only `d.first`, and F's and Student T's rows use neither. Any later kind with more parameters needs no further signature change. In `CurrentTable` I build `d` once from the settings and reuse it for the title and for each cell.

`CheckCurrent` must also set `request.third`. Otherwise the check sees whatever default the request holds instead of the user's value. `DefaultCurrentRows` gains a `third` argument that defaults to empty in the header, so existing three-argument callers still compile. I also make it look up `TableSpecOf(ForwardKind(kind))` so that an inverse kind gets its forward kind's rows. Other callers of `DefaultCurrentRows` probably need to pass the third value for three-parameter kinds, which still needs a look. A test should check that the normal, F and Poisson titles, cells and default rows are unchanged. It should also check that a three-parameter kind's title and cells reflect the third value, and that `CheckCurrent` rejects an invalid third parameter.